The integer line crossing in GeoBase, calcLineCross, reports a point that is not the one nearest to the true intersection. It truncates y toward zero and then derives x from the first segment. For shallow segments that throws x far off, and the answer changes with the direction in which the segment or the edge is given. Collinear slanted segments are also misjudged.

The crossing should be the rounded exact intersection, with halves rounding up, and it should be the same for every ordering of the segment and the edge. An exact crossing at the edge's end is never reported. Collinear overlaps are found exactly.

Today calcLineCross takes the exact crossing, truncates its y toward zero, and then computes x on the first line at that truncated y. For the segment (0,0)–(10,5) against (0,5)–(10,0), the exact crossing is (5, 2.5), and the result is (4, 2). The x offset comes from the error in y scaled by the inverse slope. So on a shallow segment like (-500,0)–(1500,4), a crossing near y = 1.67 turns into y = 1 and an x that, per the new case, works out to 0, nowhere near 333. Because "the first line" is whichever segment is passed first, swapping endpoints or arguments can also move the answer.

I want the result to depend only on the exact intersection. I plan to compute it with exact integer arithmetic, as a numerator and denominator per coordinate, and round each coordinate on its own to the nearest integer, with halves going up. That gives (5, 3) for the case above and (-5, -2) for its mirror at (-5, -2.5). Rounding up rather than away from zero keeps the rule the same across signs. Because the rounding no longer depends on which line x is taken from, all four orderings of segment and edge agree, so the renamed test loops over those orderings.

Edge membership must still be decided on the exact values, not the rounded point. An exact crossing that lies on the edge short of its end is reported even if its x rounds to the end's x; (0,0)–(10,1) against (4,-10)–(5,1) gives (5, 0). An exact crossing at the edge's end is never reported, as with (0,0)–(10,2) against (3,-4)–(5,1). Collinearity is the other weak point. The current code probably builds line equations in doubles whose c terms differ for slanted collinear segments, so it misses them. I'll test collinearity with an integer cross product instead. Then (0,0)–(27,63) against (30,70)–(33,77) is disjoint and gives false, and (0,0)–(30,70) against (27,63)–(30,70) overlaps and reports the edge start (27,63).

The tests should pin down the order-independent (5, 3), the negative half case, the shallow segment, the rounding onto the edge, the excluded end point, and both collinear slanted cases. The existing horizontal, vertical and slanted cases should keep their expected values. Callers that relied on the old truncation still need a look, since their points can now move by one unit.